Typing rules attached to a text input only take effect when keys reach that input directly. When a composite widget that wraps the input, such as a date picker, receives the keystrokes, the rules are skipped. Typed text should follow the same rules whichever widget gets the keys.

Today TypingRules installs its event filter only on its QLineEdit. The filter acts only when the watched object is m_edit, the event is a KeyPress and the edit is not read-only. A wrapping widget receives key presses first and probably hands them to its inner edit in a way that bypasses filters on that edit. So the rules never see those keys. I could subclass each wrapper or filter inside each one. Instead I'll take an optional widget to watch as well, keysFrom, install the same filter on it, and treat a key press there as ours. The read-only check and the rules still refer to m_edit. A null keysFrom behaves as before.

I still need to check the rest of eventFilter. If the filter consumes the key once it has applied the rule, the inner edit never gets it. If it does not, a forwarded event might be transformed twice. Callers that own such wrappers have to pass the outer widget. A test should type into the picker itself, after Ctrl+A, and check the text is transformed exactly once. It should also check that a read-only edit ignores keys from the outer widget.